Several helpers copy their result on the way out where they could hand it over: locals that are returned by name, such as a resolved path or an Outcome, are declared const, so they cannot be moved from. Results and messages must stay exactly as they are.

The symlink resolution returns `canonical` straight from its if-initialiser. `keepAside` returns `trashed` when the move to the trash succeeds, and probably returns `kept` further down after the backup. The save path in another file does the same with `written`. All of these are const locals returned by name. Because there are several return paths, the compiler is not guaranteed to construct the result in place. A const object can only be copied, not moved, so each return costs a copy. For `QString` that is a shared-reference bump. For `Outcome` it depends on its members, probably a message string at least.

I could wrap the returns in `std::move`, but that would block copy elision where it does apply, and some compilers warn about it. Dropping `const` lets the implicit move on return work. None of these variables is modified after initialisation, so behaviour stays the same. A test should only confirm that trash, backup and save outcomes and their messages are unchanged.